Closing the client's main window does not let the open module screens run their own closing. A screen that would refuse to close, for example one with unsaved work, gets torn down anyway. Closing the client should close each screen properly first, and the client should stay open if any screen refuses.

Today the main window has no close handling of its own. Its MDI area, which holds the module's screens, is simply destroyed along with the window when the application object resets it. The screens are destroyed rather than closed, so their close logic never gets to run or to veto anything. I'll override closeEvent on the main window. It calls closeAllSubWindows on the area, then checks whether any subwindow is still visible. If one is, it ignores the event and keeps the client open. If none is, it accepts. The per-screen decision stays where it belongs and the window still knows nothing of the module.

The application destructor also has to call close() on the window before resetting it. That way the screens close before module_.Finish() runs. There is an open question there: ignoring the close at that point can't keep the process alive. A test should open a screen that refuses to close and check that the main window stays visible. It should also check that with compliant screens the window closes and every child's closing has run.